The test helpers can run the VORNEXE program in a directory and capture its combined output and exit code. Other tests need to run arbitrary shell commands the same way, and one test file keeps its own private copy of that logic. Tests should share a single way to run any shell command in a directory, so the behaviour cannot drift between copies.

In this shared header, runVornexe builds one shell line. It changes into the directory with cd, runs the quoted VORNEXE path with the caller's args, redirects stdin from /dev/null and merges stderr into stdout with 2>&1. It reads the output through popen and returns the exit status, or -1 if the process did not exit normally. Another test file holds a runShell that does exactly the same with an arbitrary command. I am moving that function into this header as the general form, then turning runVornexe into a thin call that passes the quoted executable plus args. Because the command text is unchanged, the call sites should be unaffected.

The private copy in the other file has to go, or it will clash with the inline definition. Its callers probably resolve through the header's fs alias without change, but I need to check. The comment above copyToolDir only drops out because the edit lands there. A test should confirm that runShell returns merged stdout/stderr and the command's exit code, and that runVornexe output is the same as before.